In the main window, the "考试科目模板配置" command does nothing. This holds both for the menu item and for the toolbar button. Users have no way to edit the subject template that new exams start from. The subject-setting tool button in the exam management centre is also dead. Both should open the subject editor: from the main window it should edit the template, and from the exam centre it should edit the subjects of the current exam. Without this, subject lists can't be set up or corrected.

Today the kMenus row in the main window points at nullptr, as does the matching kTools entry: CustomItem13 in the menu and ToolButton5 in the toolbar. The item is listed with its icon and hint but has no handler. The exam centre has the same gap, because its ToolButton5 "考试科目设置" has a nullptr handler too. The subject editor dialog, grades::TLSubjSetF, exists and takes a LoadSubjects argument describing which exam to edit. So the missing piece is the wiring, plus what each caller does afterwards.

In the main window I add a CustomItem13Click slot and point both the menu row and the tool row at it. I do not use the showModal helper as the neighbouring slots do. The form needs LoadSubjects called before exec, and I pass an exam descriptor with id -1 and empty fields, which I take to mean "the template rather than a real exam"; I still need to check how LoadSubjects treats it. The slot is declared in the header next to the other public slots. No follow-up is needed here, because nothing in the main window shows subjects.

The exam centre is more involved. SubjectsClick returns early if there is no active tab. It then runs the dialog on CurrentExam and reads Saved. If the user saved, the grade table has been rebuilt, so I recreate the working table from it. I then reload the tab's subjects and the HomeAddress flag, rebuild the grid columns and reload the rows. Unsaved edits are lost, and the changed flag stays set. The existing test that expected ToolButton5 to be disabled now needs to check ToolButton6 instead. I'll also add a test in which the dialog adds a subject and saves: the new column should appear, the typed score should be gone from the working copy, and CurrentChanged should stay true.